Two sentences in the long doc comment at the top of this file have lines that run well past the width the rest of the comment is wrapped to: one about connect_robot and disconnect_robot, one about stray replies taken as a query's answer. They are awkward to read and to diff. The wording should stay exactly as it is, and only the line breaks should change.

The comment explains how connect_robot runs one call at a time and how disconnect_robot ends a connect in progress. Later it explains that a stray reply of the kind a query waits for, arriving while that query's request is out, is taken as its answer. In both places one line holds far more text than its neighbours. Nothing in the code depends on it, and the wording is correct, so the fix only touches whitespace and line breaks. I keep every word and its order, so the contract the comment states does not shift.

I break the overlong line where the surrounding width allows and carry the overflow onto the next line. This is deliberately narrow. I do not re-flow the whole paragraph, which would churn many lines that are already fine. The catch is that the line taking the carried text becomes long itself: "...returns false. Once disconnect_robot has returned..." and "...its answer. The query's own reply..." both grow. I should check those two lines and probably wrap them as well. No test applies beyond confirming that the text reads the same word for word.